When a lowered bill's already-paid portions are refunded, the refund is posted later, from another window. If another desk changes the bill or the receipt in between, the refund is still written against stale figures. It should be refused in that case, so money no longer held is not paid out.

PaidRefundHandOff carries the bill's keys, the adjustment numbers and the payee from the adjustment window to the paid-refund window. It holds nothing that records the state the bill and the receipt were in when they were read. Today the refund writer checks only whether the receipt has been voided meanwhile. A second refund against the same receipt, or a change to the bill made at another desk after the adjustment posted, goes through unnoticed.

WriteRefundPaid is gaining optional ReceiptVersion and BillVersion parameters and refuses with ChangedAtAnotherDesk when either no longer matches. So I am adding optional `bill` and `receipt` fields to the hand-off, which means including BillVersion.h and <optional>. They stay optional so that callers which build a hand-off without them keep the old behaviour, where only the void is checked. Whoever builds the hand-off probably needs to fill both in: the bill as the adjustment left it, and the receipt as read at that point. The paid-refund window then has to pass them through to WriteRefundPaid. Tests should check three things. A refund is refused when the bill changes after hand-off. It is refused when the receipt is refunded elsewhere. It still posts when neither has changed.